The end-to-end tests only exercise an unsigned update. The updater can now be told to require signed answers (public keys in the `[security]` section of updater.ini), and `ravelto-publish serve` can sign with `--signing-key`. No test yet runs that path through the real programs.

I want two things covered. First, a signed update should go all the way through, just as the unsigned one does. Second, an answer altered between service and updater should be refused. Refused means one message box, the button comes back, the main program keeps running and the installation is left untouched.

Today the single end-to-end update test does everything inline. It calls `ServeReleases`, which starts `PublishService` with no options. It records version 1.0, launches the main program as a local `ChildProcess` and waits for its "running" line. Then it starts the updater, clicks the button, and checks the quit message, the updater's exit status, every released file, the kept files' identities, Users.xml and the restarted main program at 2.0. Nothing there can serve signed answers, and the installation's updater.ini never carries a public key.

I want a signed variant of the same full run, so I'll lift the body into two fixture helpers rather than copy it. `StartMainAndPressTheButton` starts 1.0, waits for its line, starts the updater and clicks. It returns the window, or 0 after an `ADD_FAILURE`. `PressAndExpectTheUpdate` does the rest of the checks. The main program has to outlive the helper, because the forged-answer test reads from it afterwards, so it becomes the member `m_main`. `ServeReleases` takes extra service options. `ServeSignedReleases` generates a `SigningKey` and writes its PEM into a separate `m_keys` temp dir. It serves with `--signing-key` and `--expires-in 1`, points the installation at the service with the public key, and returns that key. The existing test then becomes two lines, and `SignedUpdateSucceeds` is the same two lines with the signed service.

For the refusal case I need something between updater and service that alters the version answer and leaves the rest alone. A pass-through proxy in the support code fits. It forwards every GET and rewrites only bodies under the version path. It counts answers that actually came out different and signature requests passed on. I'll parametrise over two forgeries. One replaces the main program's fingerprint with that of other bytes, using `rfind` so it hits the newest version's list. Unsigned, that would make the updater fetch and install a different file. The other answers "0", which would leave the installation stuck on 1.0. If the genuine fingerprint is not found, the body comes back unchanged and `Rewritten()` stays 0, so the test fails instead of passing by accident.

What the test must pin down: exactly one dialog appears. `Rewritten()` and `SignatureRequests()` are both 1, and that separates this box from a network-error box without reading its text, which belongs to the window tests. Pressing Return closes it and no dialog remains. The button is shown again, which a network error would not do. The main program prints nothing within 500 ms, so it was not asked to quit. It is still the only process running the main program. The updater is still running. For "changes nothing" I'll snapshot the installation folder recursively, as relative path to bytes, before pressing, and compare afterwards.

Supporting changes elsewhere: `PublishService` appends the options to its serve command. `Installation::UseService` gains an optional comma-separated key list and writes a `[security]` section with `public_keys` only when one is given, so the unsigned tests produce the same updater.ini as before. The proxy's server member is declared last because it starts serving on construction and its handler uses the other members.

Small things: the test needs `<filesystem>` plus the fingerprint and signing-key headers. I'll also rename the `info` parameter of the existing name-generator lambda to `testInfo`, so it matches the new instantiation's generator.